Schedule entries whose years fall outside the span the device can keep, before 2000 or after 2099, are silently folded into it today. 1999 is stored as 99 and 2100 as 0, so the rest of the program, and the device, see 2099 or 2000 instead of the year the user wrote. A file with such a year should keep the year exactly as written, tell the user in Japanese that the year cannot be sent, and the send should refuse it. Callers also need to know whether sorting the schedule actually changed its order.

Right now `SetSchDates` calls `PutSchDates` with a year modulo of 100, and `PutSchDates` stores `start.year % year_modulo` into the 16-bit `StartYear` and `EndYear`. The two-digit field loses the century. 1999 and 2099 both become 99, and 2100 and 2000 both become 0. Once an item is stored this way, nothing can tell that the date was out of range, so no reader or send check can warn about it. The year also comes back as the wrong full year.

I want the field to hold the year as an offset from `kDeviceFirstYear`, so `SchYearField` stores `year - kDeviceFirstYear` as a `uint16_t`. `SchFullYear` reads it back through `int16_t`, so a year below the first one wraps to a negative offset and returns intact. 1999 round-trips as 1999 and 2100 as 2100. For years inside the device range the stored value is unchanged, because the first device year is 2000, so a two-digit field is still exactly what goes to the device. I drop the `year_modulo` parameter instead of passing a different modulo. Any modulo throws information away, which is the fault being fixed. Every other caller of `PutSchDates` still needs a look and has to lose that argument.

Every-year items are the edge case. For `kSchEveryYear` a stored year of 0 means XXXX. `SchStartDay` and `SchEndDay` turn that back into a `SchDay` with year 0, and any other field into the full year. The reader, the comparison and the send check can then all use one helper instead of each decoding the field. I still need to check how an every-year item gets written, because `SchYearField(0)` would not give 0. `SchYearOutsideText` gives the reader and the send check one shared message naming start or end, the year and the allowed span. I also change `SortSchedule` to return whether any swap happened. The early return for fewer than two items goes, because the loop already does nothing in that case. That lets the send put the data in the order sent and know if the page must refresh.

Tests should pin down that 1999 and 2100 survive a read, with `StartDate` still equal to the encoded 1999 date and `SchFullYear` giving back 1999 and 2100. An in-range end year of 2000 should still store as 0, and 2099 as 99. The read notes should carry the exact message text. The send should stop before its first line for a year before 2000 or after 2099, naming the schedule slot.